When a text frame or text path names a story that the IDML package does not contain, the box list still gives it an entry. Later steps then trip over a box whose story cannot be found. Such frames should be left out, just like stories shown nowhere. Anchored stories the package lacks should be left out the same way. The test package should cover this case.

Right now CT_IdmlBoxList::v_Consider only checks that ParentStory looks like a reference, and then lists the box. v_PlaceAnchored likewise places any anchored story key it collects once the anchor's box exists. Nothing asks the document whether the story is really there. The document is only passed into the constructor and into v_PlaceAnchored, so v_Consider, which runs deep inside the spread walk, has no way to check. I'll keep a const reference, co_Source, to the document as a member. Then v_Consider can call pco_FindStory and skip any key it doesn't find, and v_PlaceAnchored can drop its parameter and use the same member. The other route would be to thread the document through v_ScanSpread and v_Walk, but that touches more signatures for no gain. The reference is used only during construction, so the header comment should say that the document is read only while the list is built, and it should name the new exclusion. A frame that starts a thread with a missing story must simply be ignored. It must not become a first frame, and it must not disturb sorting.

In the test, I'm adding a frame on the master spread for s10. That story is probably absent from the package's stories, which still needs a check against the stories the test builds. The test should pin down that no box for s10 appears. The existing expectations for the other stories on that spread should stay as they are.